With the script.yield trace channel on, every trace line reads the log clock on its own, and each wake-up writes several lines. Lines written back to back with only library code between them lie nanoseconds apart, yet the clock steps in milliseconds, so these extra readings are wasted work on a path that runs on every wake-up. I want such lines to share one reading. A line written after script code or the host has run must still carry a time taken after that code, so that gaps in the trace keep showing where time really went.

Today `Trace`, `TracePause` and `TraceWake` all go through `g_traces.Write(text, size)`. Inside, `cTraceChannel::Write` calls `platform::LogTime()` for every message, whether it passes it to its own channel or to a logger the host registered. A single wake-up writes its wake line, its "ok", and often a pause line, and each of these reads the clock again. There is nothing to fix in the timestamps themselves; the cost is all the readings that cannot differ anyway.

The channel cannot decide when a reading is stale, because it does not know when script code ran. So I move the reading to the caller. `cTraceChannel::Write` takes a `spdlog::log_clock::time_point`, and I update its header comment to say so. Every other caller of that `Write` in the project has to pass a time now, and I still need to look them over. In this file, a small cache object hands out one `LogTime()` reading until it is told to drop it, and one local `Write(string_view)` stamps every line with that reading.

The hard part is putting the drops in the right places. Anything that hands control back from script code or from the host has to drop the reading. `AddYieldSleep` is called by script code, `OnTimer` by the host or a script, and `FireBatch` from the host's tick, so each of them drops on entry. After `my_lua_resume` returns in `Wake`, script code has usually run since the last reading. The exception is a run that ended by yielding through `AddYieldSleep`. That call already dropped the reading on entry, and its pause line took a fresh one, with nothing but `lua_yield` after it. To tell this case apart I add `m_yieldedThread`. I clear it before the resume, set it only once `lua_yield` has returned, and drop unless it equals the woken thread. The exception path in `Wake` drops as well, since a throw can come after any amount of script code.

Setting the field only after `lua_yield` returns matters for one case. A `YieldSleep` inside a `table.sort` comparator cannot yield. `lua_yield` then raises an error instead of returning, `pcall` catches it, and more script code runs. Because the field is never set, `Wake` drops the reading. Nested wakes are also covered: an inner `Wake` resets the field and may leave it pointing at the inner thread, so the outer check against its own thread fails and drops, which errs on the side of a fresh reading.

I considered simply reading the clock once per batch in `FireBatch`. That would stamp lines after a long coroutine with a time from before it, which is exactly what must not happen. Dropping before every line would only bring back the old cost.

The test should start three coroutines in one batch. A ends after a long loop, B pauses after one, and C ends after a pause that could not yield. Each spins for 50 ms of CPU time after waking. It should check the count and order of the eight records, then require that A's "ok", B's pause line and C's end lie at least 25 ms after the line before each. The test's note that the clock steps at most 16 ms leaves that margin.